Opening a folder that holds thousands of sample files makes the sample browser sluggish. Hovering a single file row is enough to cost milliseconds per repaint, because each folder row keeps all of its file rows as direct children. A large sample library should feel as responsive as a small one. The file rows must keep the same positions inside the folder row, their tree layout and their pointer handling. Closing the folder should still put the file rows out of reach.

Right now `FolderItemComponent::setFolder` makes one `FileItemComponent` per sample file and adds each one straight onto the folder row. `resized` then places row i at (50, 50 + 50·i), and each row is `width - 50` wide. When one hovered file row repaints, the framework walks every child of every component on the way to that row. With thousands of direct children, that walk is the cost. Only the number of siblings at each level matters, so I don't need to change the painting itself. I need to change how the file rows are arranged as children.

I'll put the file rows into plain `juce::Component` blocks, 100 rows to a block, kept in a new `fileBlocks` vector. That bounds the children at each level. A block starts whenever `fileItems.size()` is a multiple of the block size, and each file row goes into `fileBlocks.back()`. Each block is placed at (50, 50 + 50·firstRow), sized to the rows it holds, and the last block may be partial. Inside its block, a row sits at (0, 50·(i % block)), so every row keeps its old position in folder-row space. Each block calls `setInterceptsMouseClicks (false, true)`, so a point that falls on no file row is not taken by the block, while the rows inside it still get clicks. Both the destructor and `setFolder` clear the blocks along with the items. The blocks also need their own member in the header.

The tests find file rows with `childrenOfType`, which will stop seeing them. I need a depth-first `descendantsOfType` helper, and every caller has to switch to it. Tests that compare bounds have to convert them with `getLocalArea` first. A new test with 250 files should check rows 0, 1, 98, 99, 100, 101, 199, 200 and 249. For each, it should check the title, the bounds mapped into the folder row, and that `getComponentAt` picks that row near its left end. It should also check that a width change reaches the last block, and that a closed row reports nothing at a former file-row point.